In the tariffs grid, the money columns (limits, fixed fee, percentage, subsidy) are formatted inconsistently. A value such as 0 stored as a whole number shows as "0" instead of "0.00", while other amounts show two decimals. All amounts in those columns should read with two decimals so the table is uniform and easy to scan.

Today the grid's model decides whether a cell is an amount only by looking at the value's type. Only a `QMetaType::Double` gets formatted to two decimals. When the driver returns a whole number from a money or decimal column, for example a subsidy of 0, the type is probably an integer. So the cell falls through and shows bare, and the tariff grid mixes "0" with "350.50". Type alone cannot tell an amount from a folio or a key, so I can't just widen the type test. The model needs to be told which columns are amounts. It then formats a value there when its text parses as a number and it is not null.

In `frmGridFoliado` I configure this only when `tabla` is `catalogs::TablaFoliada::Tarifas`, marking columns 1 through 5. That way other catalogs keep today's behaviour. I still need to check that those indices match the tariff query's column order. A test should pin down that a 0 stored in a money column marked as an amount reads "0.00", and that the other cells in the same row keep the formatting they have today.